Two GUI tests of the report window drive a modal message box and a popup menu by polling with an unparented timer. When the dialog or menu never shows, or shows late, that timer keeps running past the end of the test, up to its try limit. In the first test its callback also writes to a local flag that no longer exists. The timer can also fire again after it has found its target and before it is destroyed. These tests should leave nothing running once they finish, whatever the dialog or menu does, so that later tests aren't affected by leftover callbacks.

Today both tests create a `QTimer` with no parent and rely only on `deleteLater()`, which the callback calls either on its first useful tick or after 1000 empty tries. In the Return-key test, the lambda captures `asked` by reference, and `asked` is a local `bool`. If the message box never appears, the timer keeps ticking every 5 ms after the test body has returned. It is still attached to the application, and once a box does appear it would write through a dangling reference into a finished stack frame. Even in the normal path the timer is still started when `deleteLater()` is queued, so it can tick again, for example inside the modal loop the box or menu runs, until the deferred delete is processed.

I tie each timer's lifetime to a widget that the test or fixture tears down: `table` in the first test and `window_` in the menu test. That way the timer dies with them even if it never reaches its own cleanup. I move the flag onto the heap in a `std::make_shared<bool>` that the lambda holds by value. The flag then lives as long as the lambda, so a late tick can't touch freed stack memory. The test reads `*asked` afterwards. I also call `timer->stop()` before `deleteLater()` in both callbacks, so a found dialog or menu is handled exactly once.

A smart pointer to the timer itself would fight Qt's ownership, so I leave the timer as a raw pointer owned by its parent. The tests should still check the same things: the box's question text matches, pressing No puts the address on the clipboard, and the menu's report item is reached from the keyboard. The main window's destructor also now deletes the report window explicitly. That probably matters for how the menu test's parented timer is torn down, and the order is worth a look.